The run memory estimate undercounts renders that write a 16-bit PNG. It charges the written PNG file the same bytes per pixel as an 8-bit one, though a 16-bit PNG holds twice as much. The estimate decides the thread count and the input limits, so it should count this file at its real size.

The estimate charges each render, per output pixel, for the frame's image, the render's working memory and the 8-bit image. It also charges for the PNG file of the written frame, and that term is a flat 4 bytes per pixel, as the test shows. In the test, the three-render, 32-bit case expects 16 + 64 + 4 + 4 per render. A 16-bit PNG file is twice that size, so deep renders are under-reserved. The thread count and limits built on the estimate are then too generous.

I'll make the PNG-file term depend on the output depth: 4 bytes for an 8-bit PNG and 8 for a 16-bit one. The 8-bit image term stays at 4, because that frame is still 8-bit. I'll update the header comment so the formula matches. The test's 32-bit expectation becomes 16 + 64 + 4 + 8. The 8-bit cases keep their old totals, which pins down that the doubling applies only to 16-bit output. I still need to check whether the PNG files the editing session writes for its windows are ever 16-bit.